The editor currently refreshes from a 120 Hz timer. That timer is not tied to the screen, so it does work on frames that are never shown and costs CPU on the message thread even when nothing changes. The refresh should follow the display's own frames, at no more than 60 a second. Meter fall and peak hold should follow real elapsed time, so they look the same at any frame rate. Levels left behind once audio stops flowing should not freeze on screen. The long constructor is hard to follow and should be easier to read.

Today the editor is a juce::Timer. It runs at refreshRateHz, which is 120. In timerCallback a tickCounter and heavyTickDivider split each tick into a light part and a heavy part. heavyTick runs the meters, the animation and the analyser at heavyRateHz, 60. adaptTimerRate counts quietHeavyTicks and, after a second of no changes, drops the timer to idleRateHz, 30. Everything assumes a fixed tick length. A meter falls one step per heavy tick and holds its peak for 60 of them. So whenever the real rate drifts, the ballistics drift with it. The timer also fires at 120 Hz even though a display usually shows 60 frames at most, which wastes message-thread CPU on work nobody sees.

I'll drive the editor from a juce::VBlankAttachment instead. frameCallback(nowMs) gets the frame time. It compares that to lastFrameMs and runs a refreshTick only once frameIntervalMs() has passed, so the work stays within heavyRateHz, or idleRateHz while idling. The time since the last tick is passed down as a float number of ticks of heavyRateHz. heavyTick(ticks) and the meter feeds then fall by elapsed time rather than by call count. A vblank attachment is better than just lowering the timer to 60: it lines the work up with frames that are actually drawn, and it stops by itself when the window isn't showing. Measuring time also covers dropped or uneven vblanks, which a fixed timer rate can't.

Idling becomes adaptFrameRate(busy, ticks), and quietTicks becomes a float, so "a second of nothing" is counted in time. I need setFramesRunning and framesRunning so a test harness can start and stop the frames the way it used startTimerHz and stopTimer. frameIntervalMs() takes the place of getTimerInterval. The attachment is probably built in the constructor, so frames run from construction.

There is a separate issue with stopped audio. When a host stops processing, the atomics the audio thread wrote keep their last values, and the meters would hang there. I'll count ticksWithoutAudio since the audio thread last took a meter-reset request. Past audioStoppedTicks, 30, the feeds read silence instead of the stored values, through a small meterValue helper. The same audioStopped flag goes to the level meters, the wave animation and the histories, so all of them settle to silence together.

heavyTick is getting longer, so I'm splitting it into feedLevelMeters, feedWaveAnimation, updateClipThresholdMark, feedHistoriesAndSmallMeters and takeAnalyserFrame. Each returns whether it changed anything shown, and heavyTick ORs the results to feed the idle logic. The constructor gets split the same way into build steps plus setUpWindow. The spectrum background setup moves out of the top of the constructor, probably into one of those steps. I have to keep the order intact: editorScale and lastSourceBpm are set before any build step that might read them.

On edge cases: the first frame has no previous time, so ticks must be clamped to something sane. A long stall, such as a hidden window, shouldn't dump a huge step onto the meters. The benchmark's scroll-time estimate has to use the real tick rate, capped at 60. For tests, LevelMeter.feed with a ticks argument should give the same display and peak levels after 0.5, 0.9, 1.5 and 2 seconds whether it is fed at 60, 50, 30, 120 or 72 ticks a second. The peak should hold for exactly one second. The existing 60-heavy-tick hold test should still pass unchanged with the default of one tick. A further test should show that meters drop to silence once no audio has been taken for long enough.